The main window has a row of bar buttons and a menu structure described by the content manifest, but nothing turns that structure into working menus. Today the buttons do nothing useful when pressed, specialty, museum and top-ten selections are unreachable from the menus, web links cannot be opened, and Exit does nothing. The wanted outcome: pressing a bar button pops up its menu next to the button. Buttons with no command are disabled. Menu entries run their commands. The existing "show file names" toggle appears in the menu, and Exit closes the window.

Right now the shell creates the main window, sets up the picture views and wires the form's signals: deactivation hands the slide show back, and closing runs the close step. Nothing builds menus. The form emits barButtonPressed, but the shell does not answer it, so the bar is inert. The menu-building class is in the library layer now. It takes the window, a set of services (manifest, catalog, the selection, the desktop and message services) and hooks for actions that belong to the shell. I add a createMenus step at the end of createMainWindow, after wireMainWindow, because the selection and the form must both exist first.

The hooks are how the shell keeps its own behaviour. A menu can run returnToMainWindow after opening a web link. The form's existing showFileNamesAction is passed in rather than duplicated, so its state stays in one place. mnuExit is supplied as a named command that closes the form. I could have given the menus the form directly, but hooks keep the library layer independent of Form1. For each button index below ButtonBar::Count, I enable the button only if barButtonHasCommand says it has something to do. On a press I pop the menu at the spot popUpPlace computes from that button.

Teardown order matters. The menus hold a reference to m_selection and are parented to the form, so m_menus must be reset first in the destructor, before deletion, browser and selection. Tests should check three things: buttons without commands come up disabled, a button press reaches barButtonPressed with the right index, and the mnuExit command closes the window. Shutting down should also not touch the selection after it is gone.